When a Magellan track download is stopped partway, the user gets the same message as if the receiver went quiet or cut out, which is misleading. A user-requested stop should be reported plainly as a stop. The lines that already arrived should still be kept as a track.

Right now abortTransfer just closes comm_. The receive loop then ends with a reply that is not Complete, and downloadTrack asks whyCutShort for a reason based only on the Reply outcome, such as "No reply from the receiver…". That function has no way to know the user caused the stop. So I'll have MagellanDownload keep an aborted_ flag. It is reset at the start of each Download_Magellan_Track and set in abortTransfer before the port closes. The flag is exposed through a new optional hook in DownloadHooks, and whyCutShort checks it first so it can say the download "was stopped".

I'm not reusing stopRequested, because that one means the program is exiting. A user abort is a different case and should not be treated as shutdown. The hook may be empty, so the check has to guard for that.

The parametrised program test needs to change too. The output file can now legitimately exist when a case is marked as saved, instead of the test always expecting no file.